Every request that waits for its reply is slower than it needs to be. The request does not go out until the event loop turns again after it is queued. When the reply comes back, it sits in the incoming queue for one more turn before the waiting caller gets it. On a chatty connection these idle turns add up to noticeable latency per request. A waiting request should be written straight away, and its reply should reach the caller as soon as it is read. Incoming packets must still be handled in the order they arrive, and late replies must still be dropped.

Today `Send` calls `SendPack` and then, for a waited request, registers the id in `Waiting` and waits for `replyArrived`. The socket holds the bytes in its buffer and writes them only on a later turn of the loop, so the request leaves late. On the receive side, `ReceiveLines` decodes every packet line, pushes it onto `PackQueue` and queues a call to `HandOver`. Only in `HandOver` does a packet carrying `OutRetId` get moved into `WaitQueue` and signal the waiter. Each round trip therefore pays an extra loop turn at both ends.

For sending, I flush the socket right after `SendPack`, but only when the caller waits. Fire-and-forget sends can still be batched by the socket. For receiving, I split the reply handling out of `HandOver` into a helper, `TakeReply`, and call it from both places. It returns false for an ordinary packet. For a reply it stores the packet for a waiting requester, or drops it when nobody waits, and returns true either way. `ReceiveLines` uses it only when `PackQueue` is empty. If non-reply packets are already queued, a reply behind them must not overtake them, so it goes into the queue like anything else. `TakeReply` is declared in the header next to `ReceiveLines` and `HandOver`.

I do not dispatch ordinary packets directly inside `ReceiveLines`, though that would save a turn for them too. `DispatchPack` runs arbitrary handlers, and running them from inside the read handler invites reentrancy into the socket code. Taking a reply only moves a pointer and emits a signal. Reading `OutRetId` can throw `ExceptionPos`, and in the read loop that has to behave as it does in `HandOver`: close the socket, report through `OnDispatchFailure`, and stop reading. I still need to check what is connected to `replyArrived`. Emitting it mid-loop is fine if the waiter only quits its local loop, but a direct connection that does more would run inside the read handler.

Tests should cover these cases:
- A reply with nothing queued ahead of it reaches the waiting `Send` without a queued `HandOver`.
- A reply arriving in the same chunk after an unsolicited packet is delivered only after that packet is dispatched.
- A late reply is dropped and never dispatched.
- A reply whose `OutRetId` is malformed closes the connection and reports a dispatch failure.
- The request bytes are on the wire before `Send` starts waiting.